The I/O button on the main window opens only a placeholder box today, so the I/O screen with its command terminal is unreachable. The button should open the real I/O screen. The terminal's received text and its settings, such as the stopped state, should survive closing and reopening the screen during the same run, so nothing the user has seen is lost.

Right now kBtnIo sits in the placeholder list, and its click shows the box under the button's name. The command page of the I/O screen needs several things the main window has: the command environment from CommandEnvironment(), the board name, and the receiver. It also needs somewhere to keep the terminal text and flags, because the page is rebuilt each time the screen opens. Holding that state in the dialog would lose it on close, so the main window owns a CIOCommandDlg::TerminalState member for the whole run. A TerminalState() accessor exposes it, and IoContext() gathers the command environment, board name, receiver and a pointer to the member into one Context.

The header needs the CIOCommandDlg include for these types. In the source, kBtnIo comes out of the placeholder list and gets its own case, which runs the I/O screen modally with IoContext(). The existing placeholder test drops its I/O entry. A new test sets text "kept" and stopped = true, opens the screen, and checks that the terminal edit shows "kept" and the stop button reads "继续". It also checks that the main window is still open after going back.